Large files that go through an upload session are sent far below what the connection can carry. Every session step, including each multi-megabyte append chunk, is currently sent under the never-resend rule, and the network stack then hands such a body over in small pieces, one thread round trip at a time. Single-request uploads do not suffer this. Session chunks should reach near wire speed too. Only steps whose repeat would do real harm should still be kept from being resent after a dropped connection, because a lost session finish that gets repeated fails and forces the whole file to upload again.

Today the file has two senders. `sendBody` is used for the single-request upload and goes through `Http::send`, so the network stack may resend it. `sendBytes` is used for every session call through `contentCall` and goes through `Http::sendOnce`, with a comment that a session step which went through before its reply was lost must be seen, not repeated. The choice between them depends on which path a call takes, not on what the call does. So `upload_session/start`, every `append_v2` chunk and `finish` are all sent once only.

That rule has a price I had not weighed. A body that must not be resent is handed to the network thread 16 KiB at a time, with a round trip between the threads for each piece. For a session chunk of `chunkSize`, 8 MiB, that is hundreds of round trips, and it caps large pieces well below the wire. The single-request path avoids this only because its body may be resent.

The fix is to decide per step whether a repeat is harmless. If start is sent twice, it opens a second session, and the first just expires unused. If an append is sent twice, the second copy is refused at its offset, and the refusal says where the session stands. `sessionAppend` already catches a transient failure and tracks a `lost` string, so it probably deals with that answer already, but I want to confirm how an offset refusal reaches that code. Finish is different. If it went through and is then sent again, it fails, and the whole file has to go again. So finish stays at never. Its body is empty anyway, so streaming it costs nothing.

I could make a separate sender for each case or add a third helper. I would rather fold `sendBody` and `sendBytes` into one `sendWithToken` that takes a resend choice. I will declare a `Resend` enum with `allowed` and `never` in the class header, and make it a required argument of `contentCall` and `content`, with no default. Then every session call site has to state its choice, next to a comment saying what a repeat would do. A default would hide that decision, and the next endpoint added could get the wrong one silently. I could instead speed up `sendOnce` itself in the HTTP layer. That is a deeper change, and it is not needed once the big bodies no longer go through it.

Besides the header, any other callers of `contentCall` or `content` need the new argument. The single-request path passes `Resend::allowed`, and its comment moves to the call site. I should search the project for any other uses of those two functions.

A test should pin down three things. First, a dropped connection during finish is never resent by the stack and shows up as a failure. Second, a start that gets resent leaves the upload working on one session. Third, an append that gets resent, whose first copy already landed, is settled through the offset the service reports rather than failing the upload. A throughput check on large session chunks against the emulator would show the gain. The benchmark's emulator now starts in a directory under its home path, so that harness is probably the place for it.